In the ClipBoard window, the File menu's "Save Error List" and "Load Error List" entries are always greyed out, so the operator has no way to keep the collected error list or bring an earlier one back. Both should work. Saving writes the current list to a file, and loading fills the list from a file. The window must stay responsive while the file is read or written. If the file cannot be handled, the operator should get a critical message box that says so and gives the reason, and the list should otherwise be left as it was.

Right now ClipDlg builds its "Save Error List" and "Load Error List" actions, keeps them in the SaveMEnu and LoadMenu members, and disables both, with a comment saying they wait until the list files have their own commands. The list is a raw QListWidget, ListBox_, wrapped in a WidgetListBox. The analyzer window also needs save and load, for analysis files and error lists, so this is a good time to give both windows the same file machinery instead of writing it twice.

Those shared commands live in ListCommands, and they are built from Prompts and Scheduler. A save or load returns a task, and a TaskOwner built on the scheduler runs it and reports failures through a callback. ClipDlg therefore takes Prompts& and Scheduler& in its constructor, just before the parent. commands_ and tasks_ are declared before list_, so they are constructed first. The error callback captures prompts by reference and shows "The error list file could not be handled: " followed by the reason. The caption is "Info Box", the icon is Critical and the only button is Ok. That capture by reference means the Prompts object has to outlive the dialog, and so does the Scheduler, since the callers pass both in. Every caller that creates ClipDlg has to be updated to pass them, and I'll need to check where the dialog is constructed.

Save and load need a list model they can fill and read without reaching into a QListWidget. So I swap WidgetListBox for LineList, which owns its own view, and style that view through View(). The SaveMEnu and LoadMenu members go away. The actions are wired straight to SaveMEnu_Click and LoadMenu_Click, and I do the same for the other menu entries so the constructor reads consistently. SaveMEnu_Click and LoadMenu_Click start commands_.Save and commands_.Load with SaveErrorListRequest and LoadErrorListRequest. List() still returns a ListBox&, so existing callers keep working, and ListView() exposes the LineList itself. FileTasks() lets a caller or test see a save or load that is still running. ListDlg moves to LineList in the same step.

There are edge cases. The dialog can be closed while a task is still running, which is why TaskOwner is a member: the task's life is tied to the window. Whether closeEvent or CancelMenu_Click should wait for or cancel pending tasks still needs a look. A failed load should go only through the message callback, and it is probably right to leave the list as it was, depending on how ListCommands fills it. Saving an empty list should still produce a valid file.

Tests should confirm that both menu actions are enabled and start a task through FileTasks(). Running the scheduler should save and then reload the same lines. A load that fails should show exactly one critical message with that prefix, the "Info Box" caption and an Ok button. The styling colour and the list geometry should be the same as before.